When a search fails partway, for example because a data file cannot be read, the search window just stops. The list may be emptied or left half filled, and nothing tells the user why, so it looks as if there were simply no matches. The failure's text should appear in an error box, unless the data is missing and can still be fetched, in which case the window should keep waiting for it as it does now. The input-method and banner-image cleanup in this window should also stay correct on every path.

Today FinishSearch clears a stale list. If the end reports missing data and m_bSearchMayFetch allows it, it calls WaitForData and returns. Otherwise it goes straight on to UnlistedRow(end.matches) and the rest. It never looks at whether the search itself failed, so a failed search is handled like one that found nothing. The SearchEnd passed in carries a failure text, and I want the dialog to show it.

I'll put the failure check after the data-missing branch and before the unlisted-row handling. The order matters. When data is missing and may be fetched, waiting for the download is the useful answer, and an error box on top of it would only be noise. When the search failed, the match count says nothing reliable, so the unlisted-row logic must not run. The check shows AfxMessageBox with the window as owner, MB_OK and MB_ICONERROR, then returns. The stale-list clearing at the top still runs first, so the list never shows rows from an earlier search next to an error.

While I'm in this file, I want the Win32 resources here owned by objects rather than released by hand. ComposingTerm and SwitchToHangul each pair ImmGetContext with ImmReleaseContext. That works as long as nothing exits early or throws in between. The shared handle header now has an ImeContext type that takes the context in its constructor and releases it in its destructor only when it is non-null. I'll use it in both places and keep the window each one asked before. ComposingTerm queries m_edtFirstTerm's window and SwitchToHangul queries the dialog's m_hWnd. The null-context early return in ComposingTerm becomes a short-circuit on the context's bool operator, so a missing context still means "not composing".

The banner has the same kind of duplication. ShowBanner and OnDestroy each take the bitmap that SetBitmap hands back and delete it unless it is the frame m_hBannerBitmap already owns. I'll move that rule into one member, TakeReplacedBanner, which returns early for the owned frame and otherwise wraps the handle in a UniqueBitmap that frees it at scope end. The old code also skipped a null handle. I expect UniqueBitmap, being built on NullHandleTraits, to do nothing with null, but I need to confirm that in the traits. The call order in ShowBanner matters: the helper has to run before m_hBannerBitmap is reassigned, so it compares against the previous frame. The move assignment then frees that frame. If the comparison ran after the move, the old frame would be freed twice. The helper needs a declaration in the dialog's header.

The project's local_files.h has been split up. This file now includes data_folder.h and file_steps.h in its place. Whatever it used from the old header must come from one of those two, and the build will show if anything is missing.

A test should check that a search end with a non-empty failure shows the error and skips the unlisted-row path, and that missing data with fetching allowed still waits silently even when a failure is set. If the logic can be pulled out, the banner rule should get cases for a null replaced handle, the handle equal to the owned frame, and a handle the control loaded from the template, which must be freed exactly once. The IME paths are hard to unit test. A manual check that Hangul switching on focus and the composing-term pause still behave as before should do.